When compacting a database to a new file, a failure to create the destination is reported with only three error numbers: path not found, permission denied, or the generic path/file access error. The file-copy and file-replace operations report the same kinds of failure differently. A full disk or a read-only medium therefore looks like a generic access error to the operator. Failures when closing the new file are ignored. Compacting should report the same run-time error numbers as the other file operations, and the compacted file should be flushed to the device before it is relied on.

CompactDatabase creates the destination with open using O_CREAT, O_EXCL and mode 0600. EEXIST goes to DaoErrors::alreadyExists. Every other errno goes through an inline ternary: ENOENT and ENOTDIR give PathNotFound, EACCES and EPERM give PermissionDenied, and everything else gives PathFileAccessError. The return value of close is never checked. After VACUUM INTO and the journal-mode reset, the code reopens the target and calls fsync, but only if the open succeeds, and it ignores the result. The file-system code has its own, richer errno-to-number table, its own Fd holder and its own destination rule (ENOENT means the directory is missing). The file-replace code has yet another set of sync helpers. The three places disagree.

I am moving the errno mapping, the descriptor holder and the sync helpers into shared platform pieces, and calling them from here. Patching the ternary locally would leave a fourth copy to drift. The AppError message keeps its current "Could not create '%1': %2" text with strerror. Only the number changes, and it comes from the shared destination mapping, which probably gives ENOSPC as DiskFull and EROFS as PermissionDenied, as the file-system table did. The creation descriptor now lives in a PosixFile::Fd, and I release it so that I can check close and raise a destination error if it fails. The post-vacuum sync becomes a single PosixFile::SyncFileAt call inside the existing try, so the catch that removes the destination still covers it.

Tests should pin down several cases. An existing destination still takes the already-exists path. A missing parent directory gives PathNotFound, and a read-only directory gives PermissionDenied. The description still names the destination and the system's text. A successful compact leaves a file that opens. FileSystem and FileReplace also need to be checked, so that their numbers and texts are unchanged by the move.